The echo view area settings dialog always shows English, even when the application runs in Simplified or Traditional Chinese. Its window title, the "Whole screen" button, the "Echo view area" group, the "Turn off echo view when exit" checkbox and the Apply and Cancel buttons are fixed English strings. Chinese-language users therefore see mixed-language screens. These dialog texts should follow the active UI language: English, Simplified Chinese or Traditional Chinese. Other settings dialogs (IP card, serial pass-through, backup folder, preview card) need the same treatment so the dialogs stay consistent.

In CDlgEchoSet's constructor, the window title and every button, group box and checkbox caption is a QStringLiteral holding English text. That covers the window title, m_whole, the group box, m_turnOff, m_apply and the cancel button. No language is chosen at runtime, so whatever language the user picked, this dialog shows English. The same pattern sits in CDlgIpCardSet, COnOffScreenSet, BackupFolderDlg and CDlgRecordSet/CDlgRecordChild, and I'm fixing those alongside this one.

The project already has Lang(section, key) from base/LangText.h, which CDlgRecordSet uses for tab captions. Using it here would mean inventing keys and adding entries to the language resources for every string, and these captions probably have no entries there yet. Instead I'm using a small helper, TemplateText, in widgets/TemplateText.h. It takes the English, Simplified Chinese and Traditional Chinese text inline and returns the one matching the current language. That keeps each translation next to the widget it labels. I include the header and wrap each caption in a call. Where the two Chinese forms are the same, as with "取消" for Cancel, I still pass both so the call shape stays uniform. A couple of lines get longer and need rewrapping, such as the m_turnOff construction.

Some strings in this dialog are outside this change and still need a look. The four form row labels come from a const char* array through QString::fromLatin1, and fromLatin1 could not carry Chinese text anyway. The wall combo prefix wallText also comes from elsewhere. Object names such as "dlgEchoSet" are unaffected, so anything that finds widgets by name keeps working.

A test should build CDlgEchoSet under each of the three language settings. It should check that windowTitle(), the Whole screen, Apply and Cancel button texts, the group box title and the checkbox text match the expected string for that language. It should also confirm that English mode gives exactly the old captions, so existing English behaviour is unchanged. The same checks are worth running on the sibling dialogs.